The desktop notifier opens the session D-Bus connection as soon as it is constructed with no connection given. That happens even if no notification is ever sent, and even where no session bus exists. The session bus should be contacted only when the first notification actually goes out.

Right now FreedesktopNotifier's constructor has a default argument of QDBusConnection::sessionBus(). Default-constructing the notifier therefore reaches for the session bus immediately, at whatever point the owning object is built. This is probably during startup of a daemon that may never notify, or may run with no session bus at all. Notify only checks bus_.isConnected() and then calls with NoBlock.

I want to defer that lookup. I'll make bus_ an std::optional<QDBusConnection> and give the class a defaulted constructor. The explicit constructor still takes an injected connection, so tests and callers with a specific bus are unaffected. Notify fills bus_ from sessionBus() on first use, then keeps the existing isConnected guard. The optional is preferable to constructing a placeholder QDBusConnection, because it cleanly tells "never given" apart from "given but disconnected".

One edge case: a disconnected session bus is cached, and it is not retried later. Because Notify now writes to bus_, it is probably not thread-safe, and callers need a look. A test should check that an injected connection is used as given, and that default construction does not touch the bus until Notify runs.